In the options dialog, a cluster database location can only be entered as one long line, "network=" followed by comma-separated servers, which is awkward to read and edit. The dialog should also list the location's servers one per line in an editable box. Both the box and the location line should stay in sync, blank lines should be ignored, and OK should store the location string.

Today the options dialog holds the location in the line edit Edit5, and OK (BitBtn2) stores its text as settings_.databaseLocation. A cluster location looks like "network=node1:3421, node2:3422", and keeping many servers straight in that one line is error-prone. I mean to add a QPlainTextEdit named MemoServers that shows one server per line and stays in step with Edit5 in both directions. I keep Edit5 as the only source for what is stored, so the settings format and the code that reads it stay the same. The box is just a second view of that line.

Several edge cases matter. A plain folder location gives an empty box. Parsing has to trim the spaces after commas. Empty lines and a trailing newline in the box are dropped when the line is rebuilt, which joins the servers with bare commas after "network=". A server without a port, like 10.0.0.3, passes through as is. The sync must not feed back on itself. The test should pin the folder case, typing into the line, editing the box, and what OK stores.